Many Read handlers read a count and then validate it with the same few lines, each followed by an assignment that keeps the count only if it passes. TK_PolyCylinder has this twice, for its point count and its radius count. That duplication invites drift. Every handler should read a count the same way, and a refused count should never be stored.

In TK_PolyCylinder::Read, stages 0 and 2 each open a braced block. The block declares a local int, calls GetData, passes the value to CheckCount with Bad_Count or Bad_Radius_Count, and only then copies it into m_point_count or m_radius_count. The same pattern repeats in the NURBS curve and trim, color map, shell, area light, clip region, image and user data handlers. I am moving it into one static BBaseOpcodeHandler::GetCheckedCount that reads into a temporary, runs CheckCount with the given message and limit (default Max_Count), and assigns the value only on success. Its header comment promises that a refused count leaves the target holding its previous value.

Because the helper writes straight into the member, the braces and the local disappear, and the stage bookkeeping stays the same. On TK_Pending from GetData nothing is stored, so resuming works as before. A test should feed an out-of-range point count and radius count and check both the error and that the stored counts stay unchanged.